When a staged run is split into tasks, each task currently has to pass its own `-report` file so that its part of the report can be merged later. Layers files record the command line, so each task's layers output then differs from a whole run's. Tasks need a way to keep the run's own `-report` on the command line while writing their report part somewhere else. That way staged and whole runs give the same layers output, and the parts still merge into the run's report.

Today `run()` writes the report to `options_.report_file` whenever it is set, whatever the stage. `startup()` only checks that file against the inputs. So a task has to change `-report` to get a separate part, and that changed command line lands in the layers files. The test skips the output comparison for `-otrl` for exactly this reason. I'll add a `-stage_part` file option stored in `TrevalonOptions`. The stage argument counting must also treat `-stage_part` as taking one value, and it needs a help line. A new `own_report_file()` decides where this process writes. The plan stage writes nothing. The report stage writes nothing there either, since the merge writes the run's report itself (probably worth checking that path). Any other stage than none writes to `stage_part` if set, else to `report_file`, which keeps the old `-report`-per-task usage working. I'm keeping `-report` as the run's name rather than inventing a suffixing rule, because the merge needs explicit part names anyway.

The input-overwrite check in `startup()` has to cover `stage_part` too. On a clash it clears both names before `end(1)`, so nothing gets written over an input. The stage test should switch its tasks to the run's `-report` plus `-stage_part`. It should also drop the `-otrl` skip, so the layers outputs of staged and whole runs must match.